The lexer is much slower than it should be on large sources. This matters most when macros expand a small file into a very long preprocessed text. It also handles an illegal character by throwing and catching an exception, and it picks operator kinds from small tables indexed by state number, which are easy to break when states change. I want lexing to run in time close to a plain scan of the preprocessed characters. The token stream must stay the same, including texts, kinds and source places. Every error row must keep its text and place.

Today `GetChar` calls `preProcessor_.Output()` on every character, checks the size and takes `.character` out of a `CPrepare` record holding a file pointer, line and column. Names, numbers and strings grow one character at a time with `text += c`. `IsLetter` and `IsDigit` test ranges, and `IsNameChar` calls both. An illegal character throws `EIllegalErr`, which `GetToken` catches before it reports the character and returns `tkSkip`. The four operators that can take a following "=" look up their kinds in `kSingle` and `kDouble`, two arrays indexed by the numeric value of `state_`. That only works while the enum keeps its numbers.

The preprocessor's output is changing into a separate text type, `PreprocessedText`, so the lexer has to change with it. That type exposes the characters as one flat buffer, and a place is looked up with `At(index, hint)`. So I take `data()` and `size()` once in the constructor and make `GetChar` an inline read of `data_[position_]`. A word, number or variable is then a `string_view` from `start` to the current position, with no per-character appends. A string works the same way. The only exception is a NUL inside it: I report the NUL, keep the text read so far in `cutString`, and start the next piece after the NUL. The constant therefore still leaves the NUL out, as it does today, and the closing quote still ends it. A 256-entry class table replaces the range tests. Indexing it through `unsigned char` keeps bytes above 127 classed as other characters, which is what the signed range tests gave before.

I could keep the exception and only speed up the scan, but a throw per bad character is slow and scatters the reporting. A private `ReportIllegal` reports at the current place through `ErrorReporter::Report`, and the caller returns `tkSkip` directly, so the rows stay the same. The state becomes a local variable of an `enum class` type. Each "="-operator names its single and doubled kinds through a small `withEqual` lambda, so no table depends on enum values. The `default:` branch for an unexpected state goes away, because the switch now covers every state. `SingleCharKind` returns an optional `TokenKind` in place of -1, and `MakeToken` takes a `TokenKind` with an empty default text.

`CurrentRecord` now has to return a `CPrepare` by value and pass a `runHint_`, which makes it non-const. That means `MakeToken` and the header change too, and so does the constructor's error-sink type, to `ErrorReporter`. Keyword tokens should also carry `keyword->type`, so I set it on the token. I still need to check that `CToken` has a `type` member and that `FindKeyword` accepts a `string_view`.

For edge cases, take a word that runs to the end of the input. `GetChar` sets `position_` to `size_` and `UngetChar` steps back one, so the slice ends at `size_` and stays in range. An unterminated string still yields no token once `more_` is false. An empty output still gives a place with an empty file name. With `&` or `|` followed by something else, the report names the following character, as before.

Tests should pin down that a mixed source gives identical token kinds, texts, lines and columns. That includes keywords, identifiers with digits and underscores, `$variables`, and each of `= == ! != < <= > >=`. They should check that an illegal character and a lone `&` produce the same error row and a skip token. They should also check that a string containing a NUL reports once and yields the text without it, and that a word running to the end of the input is read whole.